The frame interface has no general way to show a modal dialog. It can ask questions, open file dialogs and run the Find/Replace dialog, but nothing else. Behaviour code that needs a form-style dialog (fill in fields, press OK or Cancel) cannot express that through the frame. It also cannot be tested headlessly.

The frame should accept a modal dialog described by a model and report whether the user accepted or cancelled it. The headless test frame should let a test script what the user does in each such dialog. An unscripted dialog should be cancelled and reported as unexpected, as other unscripted requests already are.

Right now the headless frame records each request it receives as a FrameEvent. It answers from scripted queues: m_script for replies and m_searchDialogScripts for the search dialog. Anything it has no reply for goes into m_unexpected, and unusedReplies sums the leftover queues. The frame interface gains a pure virtual showDialog(DialogModel&) returning DialogResult, so the headless frame has to implement it. I want it to fit the existing scripting pattern rather than invent a new one.

A test scripts a dialog with scriptNextDialog. The script is a std::function that takes the model, mutates its fields, optionally triggers other frame calls, and returns the result. I considered the plain Answer queue, but it can't fill in fields, so a callable is the right shape. That means a new FrameEventKind::Dialog, a deque of scripts, and adding that deque's size to unusedReplies so leftover dialog scripts are caught too.

Ordering matters. The dialog event has to be recorded before the script runs, because a script pressing a button may cause status messages, and those should appear after the dialog in the event log. So I record first, remember the index, then patch that event's answer once the script returns: Yes if accepted, Cancel otherwise. With no script, the event is marked unscripted with answer Cancel, a line naming the dialog's title goes into m_unexpected, and the call returns Cancelled.

A test should check the following. The dialog runs in order and the model's field is set. A frame call made inside the script comes after the dialog event. A second, unscripted dialog is cancelled and produces exactly one unexpected entry mentioning the title.